In the message viewer, the marks list takes up width even when a file has no errors or warnings. The "Line N of M" status also goes stale: it stays put when the current line moves by arrow keys or mouse, or when the file grows while followed. The list should show only when there is something marked, and the status should always match the current line and the lines read so far.

Today the status text is written only inside goToLine, from the line it was given, so it is right only after a jump from a mark, a find or the go-to-line prompt. Moving with the keyboard or a click changes the current index without touching it. follow() syncs the model and refreshes the marks but never rewrites "of M", so the total lags as the file grows. The marks list is always visible. I'll pull the text into one function that reads currentLine() and the model's row count, and call it from goToLine, from follow, and from the view's selection model on currentChanged. That is simpler than patching every caller. refreshMarks then sets the list visible only when it holds items.

The tests should check that a file with no marks leaves the list hidden. In the follow test, after the appended line is read, the status should give the new total, "Line 1510 of 2001", while the current line stays where it was.